When a thread that belongs to no pool hands a task to a pool through `Pool::run`, the workers finish it but then keep spinning for their full polling window before they go to sleep. The caller needs a core to continue right away, and those spinning workers compete with it. A training fit installs its whole boosting loop as one such task, so the calling thread is slowed at exactly the point where it picks up the result. After finishing work for an outside caller, idle workers should go to sleep promptly. They must still never miss new work.

Right now every idle worker in `worker_main` loops. It reads `epoch`, tries `help_once`, and if there is nothing to take it calls `idle.wait_until` with a predicate that watches for the epoch to change. `Sleeper::wait_until` first polls that predicate for `poll_` via `poll_for` and only then registers in `sleeping_` and waits on `generation_`. That polling makes sense between loops inside a pool. It is wasteful when the task just finished came from a thread outside every pool, because that thread is waiting on `outside_sleeper()` and has to be scheduled to go on. The workers that spin at that moment take the cores it needs.

I want idle workers to notice that such a task has been handed back and skip the rest of their polling. I'll give `wait_until` a second predicate, `stop_polling`, that ends the poll early. `poll_for` will then return true on either condition, so after it returns I have to check `ready()` again. Only if `ready()` holds do I return. Otherwise I fall through to the normal sleep path, which keeps the seq_cst handshake with the waker unchanged. The old one-argument `wait_until` stays as an overload whose stop predicate is always false, so `helpers` and the per-worker sleepers keep their current behaviour. The signal is a counter, `handed_back`, in `Pool::Workers`, on its own cache line because every idle worker reads it while polling. Each worker keeps a snapshot of it and refreshes that snapshot after each wait. A worker that comes back from sleep therefore does not treat an old hand-back as new and cut its next poll short.

The job needs to record that it came from outside. `Pool::run` already knows this, since `tls_seat.workers` is null in that case, so the job gets a `from_outside` flag. In `help_once` the flag has to be read before `work_from`. Finishing the last claim is the last access another thread may make, and the owner may destroy the job as soon as it sees that. So reading the flag afterwards could touch freed memory. The counter is bumped only after the work is done.

Relaxed ordering is enough for `handed_back` because it is only a hint about how long to spin. Correctness still rests on `ready()` and the seq_cst `sleeping_`/`generation_` path. A late or early view of the counter only changes how long a worker spins, never whether it sees a wake. Some edge cases are harmless. The worker that ran the task will cut its own next poll short, which is what I want. A stale snapshot can end one poll early at worst. On the training side, the set-up step is moved out of the installed task so it runs on the calling thread, which is related but separate.

A test should show three things. First, after an outside `run` returns, the workers do not keep spinning for the poll window. This is probably easiest to check through how long it takes until all of them are sleeping, or through CPU time. Second, a worker that stopped polling early still wakes and takes new work when the epoch changes. Third, a `ready` that becomes true together with the stop condition returns without going to sleep.